The asynchronous-load edit test only covers an image view that sits in a window, where the I/O object's reports reach the view's handlers. A view created without a window gets those same reports through the I/O object's own OnProgress and OnFinishWork handlers, and nothing checks that path. We need the same guarantees there: an edit made in a handler, whether in the middle of the load or at its finish, is kept. A mid-load edit ends the load failed, with no progress report after it except the finish. Otherwise this path can regress unnoticed.

Right now TheHandlersEditIsKeptAndTheLoadEndsAtIt loops over the reach (mid-progress or finish), the legacy-bitmap choice and each entry of kEdits. Each case builds the view through MakeHistory, which always calls MakeView, so the view always has a window. The progress and finish lambdas go on view->OnProgress and view->OnFinishWork. So the test only shows that the window's handlers can edit safely. When a view has no window, the I/O object's reports go to io->OnProgress and io->OnFinishWork instead, and a handler there can make the same edits under the same conditions. That route is untested.

I want a fourth loop dimension, window or no window, at the outermost level, and the SCOPED_TRACE should name which handlers are in play. To build a windowless view I'll give MakeHistory a second flag that defaults to true. When the flag is off, it does `new TImageView(nullptr)` instead of calling MakeView. The default keeps every other caller of MakeHistory as it is. The rest of MakeHistory (legacy bitmap, the added layer, fetching proc and the history setup) then runs the same for both kinds of view. I'll extend the comment above it to say that a windowless view gets its object's reports through the object's own handlers.

I could copy the handler bodies into a second block, but that would duplicate the careful bookkeeping in them. Instead I'll bind the two lambdas to local variables of type TIEProgressEvent and vcl::TNotifyEvent. Then I assign them either to the view's events or to the io's, depending on the flag. The bodies stay exactly as they are: the editing guard, lastReport, reportsAfter, finishes, and the mid-progress trigger at per >= 10 and per < 100 or the trigger at the finish. So both paths are judged by the same rules.

Ownership needs care. A windowed view is probably owned by the form, and form.reset() frees it. A view made with a null owner has nothing to free it. So when the view is left standing and there is no window, the test must delete it itself, after WaitThreads and the pump. Otherwise each iteration leaks a view and its I/O object, with a worker possibly still attached. The "free the view" edit frees the view inside the handler. viewLeft is false in that case, so the delete belongs inside the viewLeft branch and never runs twice. Clearing view->OnProgress and view->OnFinishWork before the delete is harmless for the windowless view. The io's handlers capture locals by reference, but they go away with the deleted view's object, probably. That is worth checking in TImageView's destructor. form.reset() after a windowless iteration is presumably a no-op, and view and proc are still reset to nullptr.

The comment on "free the view" opening the stream first still matters on the windowless path. The object waits for its worker while the view is being freed, so the gated stream has to be open or the two would deadlock. Whether the object's handlers run on the main thread, as the window's do, also needs a look. The test relies on program_pump::PumpUntil to deliver them, and if they came from the worker thread, the edits inside them would be unsafe.

What the test pins down is the same for both routes. The edit happens, and the pictures afterwards equal what the handler left. Aborting() is true exactly for a mid-progress edit, so that load ended failed. There is exactly one finish. No report below 100 arrives after the edit, and the last report is 100. When the view was freed, the pump ends with no further report from its worker.